The datagram-flood test does not prove that a busy descriptor cannot starve a timer on the same queue. Its per-packet callback returns at once, so the reader can drain the socket and go idle. The timer then fires anyway, and the test passes even with no bound on a single dispatch. The test should keep the socket full for the whole run so that it really checks timer fairness.

Right now count_packet only increments g_flood_packets. Handling each packet costs almost nothing, so the read loop probably catches up with the senders and finds the socket empty. Once it is empty the loop returns to the queue, and the 20 ms timer driven by note_tick gets its turn. That means the test would still pass if the read loop had no bound on how much it does in one dispatch. The test is too weak to catch a regression in the exact behaviour it is named for.

I want the consumer to be slower than the producers. I will make the callback busy-wait about 10 us per packet on clock_type::now(). With two senders that should outpace the reader, so the socket never runs dry. Then the timer only ticks if a single dispatch is bounded. A sleep would give up the CPU and blur the measurement, so I prefer a spin. I also prefer slowing the handler to adding more senders, because the cost per packet is then fixed and easy to reason about. I still need to check that the test really starts two senders. The test should still assert that ticks arrive during the flood.